A typo in a write statement can wipe a whole table. "DELETE FROM NOTES WHER CODE = 'C'" reads the cut-short WHER as a table alias and deletes every row. "DELETE NOTES" is accepted without FROM. In UPDATE and INSERT, a bare word after the table name is likewise taken as an alias. These must all be syntax errors that carry a position, so a script fails and leaves the data alone.

Separately, tables have fields named like keywords (DESC, ORDER, TOP). Such names should work wherever a column is expected, with the surrounding keywords keeping their meaning.

Today `tableRef` always finishes with `optionalAlias`, which takes any unqualified non-reserved name after the table as an alias. For a SELECT that is fine. For DELETE it is dangerous. "DELETE FROM NOTES WHER" gives the table the alias WHER. `takeWord("WHERE")` then finds nothing, and the statement runs with no condition. `parseDelete` also uses `takeWord("FROM")`, so "DELETE NOTES" parses as well. UPDATE and INSERT INTO share the same bare-alias path, so "UPDATE NOTES SET ... WHER ..." and "INSERT INTO NOTES N ..." slip through in similar ways.

My fix is to split alias handling in two. A table alias in a write statement is accepted only after an explicit AS. `tableRef` gets a flag, on by default, that allows a bare alias. DELETE, INSERT and UPDATE pass false, and SELECT keeps the current behaviour. DELETE must require FROM. I could instead blacklist near-miss words like WHER, but that is guesswork. Requiring AS removes the ambiguity completely, and aliases in single-table write statements are rare anyway. With bare aliases off, "DELETE FROM NOTES WHER" leaves WHER unconsumed, and the parser probably reports it as trailing input at that position. "UPDATE NOTES N SET" fails because SET is expected where N stands.

The second issue is keyword-named fields. `expression` rejects any reserved word that is not NOT or NULL and is not followed by '('. That makes "SELECT DESC FROM RATES" impossible. I will let such a word stand as a column when the next token could legally follow a column: a reserved word, an operator, a comma, a closing paren or the end. It is not treated as a column when the next token is a plain name, a number, a string, a parameter, '(' or TRUE/FALSE. In those cases it is much more likely a misplaced keyword, as in "SELECT FROM HAWB", and keeping the old error gives a better message. So "ORDER BY DESC DESC" reads a column followed by a direction, and "WHERE DESC = ?" works.

Aliases need the same treatment. After AS on a result column, any bare unqualified name other than '*' is accepted, so "DESC AS ORDER" works. Without AS, a reserved word is still not taken as an alias. That is why "SELECT RATE DESC FROM RATES" fails at DESC rather than silently aliasing. The INSERT column list and the SET target name a column by position alone, so there any bare word is a column. I will add a small `columnName` helper for both. Table aliases after AS still go through `name("alias")` as before, and so does the rest of the grammar.

There are a few edge cases. Qualified names such as r.DESC already bypass the reserved check, and should keep doing so. LEFT(…) must stay a function. NOT DESC = 'x' must still read NOT as an operator. "SELECT DESC D FROM RATES" should fail at DESC, because a plain name follows it.

Tests should pin error positions for the typo cases: "DELETE FROM NOTES WHER" at 18, "DELETE NOTES" at 7, "UPDATE NOTES N SET …" at 13, the cut-short WHER in UPDATE, "INSERT INTO NOTES N" at 18, and the misplaced-keyword SELECTs. A separate test should parse keyword-named columns in items, aliases, WHERE and ORDER BY, and check which word became a column and which a direction. An end-to-end check through the command-line tool should confirm that the typo scripts exit with an error naming a position, print nothing, and leave the row count unchanged.